Importing a large product workbook freezes the whole app. The sheet is already read in the background, but writing thousands of rows runs on the window's thread. Meanwhile the window stops responding and the tills' requests go unanswered. Afterwards the product list is reloaded on that same thread. Imported goods also arrive with no "updated" time, so the next upload never carries them.

A few bad cells are also let through. Absurd figures, infinite values and pasted paragraphs in the name column go in as they are. A negative numeric price stays negative, although the same price typed as text loses its minus. Running out of memory produces an unhelpful error message.

Today `importExcelBarang` already moves one step off the window's thread: `readFirstSheet` unpacks the workbook on a `QThread`, and the coroutine awaits a `QFuture` behind the modal progress dialog. Everything after that runs on the window's thread against the main `Database`. That includes one `db.transaction` that inserts every row into `table_barang` and `table_harga`, and the `fetchProducts` call that rereads the catalogue. For a sheet of thousands of rows, that is where the window and the LAN requests stall.

I want to run the write the same way as the read, so I will generalise `readFirstSheet` into a helper that runs any `std::function<void()>` on its own thread and rethrows whatever it threw. State is passed through shared pointers, as now, because the thread can outlive a wait that never resumes if the program quits. The write cannot reuse the main connection across threads, so the worker opens its own `Database` on the same path, applies `DatabaseHelper::configure`, and turns on foreign keys. It also copies over the main connection's `readerHook` as `beforeStatement`.

One catch is that a long transaction whose page cache spills would lock the file against readers for the rest of the import. I will therefore give this connection a bounded but large `cache_size`, enough for the largest workbook the reader accepts. The row loop moves into a plain function that pops each row off the sheet once it is written, so memory moves from the sheet into the new pages instead of doubling. I keep the work in a named `std::function` rather than a temporary inside the `co_await`, because GCC 12 can destroy such a temporary twice.

For the refresh, `fetchProducts` on the window's thread is exactly what I am trying to avoid. The product controller is gaining `fetchProductsDiLatar`, which reads on its own read-only connection, and I will call that instead. The existing test that checks the list shows the new rows will then need to wait for them with `QTRY_COMPARE`.

The row checks go into `angka`, which replaces `numberOr`. Numeric cells take their value, and text cells go through `parseAngkaTeks`. The two price columns drop the minus from numeric cells, to match how a text price like "-7.500" already reads as 7500. Minimum stock keeps its sign. Any non-finite value, or one whose magnitude exceeds 1e12, throws an `ImportError` naming the row and the column. A name longer than 200 characters is refused the same way. Because these throws happen inside the transaction, a bad row rolls back the whole import rather than leaving half of it.

`errorText` gains a case for `std::bad_alloc`, so an out-of-memory failure gets a readable message. The insert now also sets `updated_at` to the same `now` as `created_at`, so imported goods are marked as changed. Tests should pin down several things: `updated_at` equals the import time; negative numeric prices become positive while a negative stock minimum stays; values of exactly 1e12, whether numeric, numeric text or "Rp"-formatted, are accepted; a 200-character name is accepted; and the list still fills after an import once the background read finishes.